At the prompt that asks for the name of the audio file to convert, the whole name has to be typed exactly, which is slow and error-prone, especially with a screen reader. Tab should complete the name from the folder's recordings, ignoring letter case. When several names match, the user should hear how many there are and what they are. Files that are not audio should not count. On an empty line, Tab should offer the folder's recordings in natural order, walkable with the arrow keys: Esc goes back to the prompt and Enter takes the entry. A folder with no recordings should say so and ask again.

The completion logic itself, deciding which names match a typed prefix, is probably best tested on its own, against real folders and without a terminal. What those tests cannot show is how the feature behaves in the running program. That means the raw-mode line editor, Tab arriving as a key, the spoken and printed notices, the list opening and closing, and the terminal being left as it was found. So in this file, which drives the real program through a pseudo-terminal with the `Programa` helper, I want end-to-end cases next to the existing ones.

The first case builds a folder with "aula 1.wav" and "Aula 10.wav" as real WAVs, "Aula 2.wav" that is not audio, and "notas.txt". Typing "AULA 1" and Tab in capitals must still find both lowercase and capitalised names. It must answer "2 arquivos começam assim: aula 1.wav, Aula 10.wav". Adding "0" and Tab must then complete to "Aula 10.wav" as written on disk, and Enter must reach the menu, which shows the completed line is really used. Esc from the menu and "s" bring me back to the prompt for the second half.

That half checks the no-match and empty-line paths. "n" plus Tab must say "Nenhum arquivo de áudio começa com n". notas.txt starts with n, so this pins that non-audio files are excluded. Backspace must still edit after a completion attempt. Tab on the now-empty line must open the list. I check the order in the captured screen, starting after the last no-match notice so earlier output cannot satisfy it. The order must be aula 1, Aula 2, Aula 10, then "Todos os arquivos de áudio desta pasta", which is natural and case-insensitive order rather than plain byte order. notas.txt must not appear.

Edge cases worth pinning: Esc must leave the list and return to the prompt rather than quit. Down arrow and Enter must pick the second entry. That entry is the fake "Aula 2.wav", so it is listed by its name but fails to load with "Não foi possível ler o arquivo de áudio.". That proves the choice went through the normal load path. After declining to continue, the exit code must be 0 and `modoRestaurado` must hold, since the list may switch terminal modes.

A second, smaller case covers a folder holding only notas.txt. Tab on the empty prompt must say "Não há arquivos de áudio nesta pasta." and show the prompt again instead of an empty list, and a bare Enter then ends the program with 0. Each test sets XDG_STATE_HOME inside its temporary folder so saved state does not leak between runs. I wrap the new tests in their own anonymous namespace after the existing one.